Hot reload of mod scripts only notices a script whose modification time, in whole seconds, is newer than when it loaded. Edits within the same second, or a file swapped for an older copy, go unnoticed, and the mod keeps running stale code. Any change of the file should trigger a reload.

Today mods_reload_auto checks each loaded script once per wall-clock second. It compares driver_file_mtime, which returns a time_t, against the ModScript's stored mtime through watch_changed, and it reloads only once the file looks newer and has been quiet for 2 seconds. Whole seconds hide quick saves. The "newer" test also misses a checkout or backup restore that brings back an older timestamp. The fix is to stop asking "newer?" and ask "is this still the file I loaded?", using a stamp of seconds, nanoseconds and size that driver_file_stamp returns. I am not just widening the time to nanoseconds, because a filesystem with coarse times would still hide an edit that only changes the size.

The same watcher logic serves textures, atlases, fonts and mixer samples. All of them move to the stamp together, so watch_changed probably needs a FileStamp-based signature, and ModScript::mtime has to hold a stamp. A missing file still stamps as all zero. I need to check how watch_changed treats that now that the test is inequality and no longer "newer". Tests should cover a same-second edit with a different size and a file that becomes older, and both should trigger a reload.